Each search control's condition for a grid's search is built in one long type-switch over the concrete control classes, far from the controls themselves. The controls already answer for loading, defaults, saving and placeholders, but not for what they ask of a search. That leaves the search knowledge split off from the rest of each control's database behaviour. A new kind of control is also silently ignored by a search unless someone remembers to extend that switch. Each control should answer for its own search condition, and the search should produce exactly the same conditions as today.

Today searchConditionOf takes a QObject and tries qobject_cast against each control class in turn: TdbEdit, TdbMemo, TdbEditCount, TdbCheckBox, TdbComboBox, TdbStringGridEx, TdbDateTimePicker and TdbMonthCalendar. Each branch has its own rule for when there is no value and its own TSearchCondition factory. An edit trims its text when it has an edit mask. A memo always uses "=" so that its text is matched with LIKE. An edit-count searches on formats::counterFieldName. A grayed check box asks nothing. A combo or grid with item id -1 asks nothing. A picker asks nothing when unchecked, and when its kind is not dtkDate it asks only for a join. A calendar always asks for a date. Anything unrecognised gets nullopt. This is exactly the per-control knowledge that TdbDataControl already gathers for dbLoad, dbSave and dbPlaceholder.

So I am adding a virtual dbSearchCondition to TdbDataControl, declared in its header. It is defined out of line to return nullopt, because TSearchCondition is only forward-declared in that header. The .cpp then has to include dbSearchQuery.h, plus TableModel.h for counterFieldName. Each of the eight classes overrides it, and the branch bodies move over almost unchanged, using objectName() in place of the local name. searchConditionOf shrinks to a dynamic_cast to TdbDataControl followed by a call. It has to be a dynamic_cast rather than a qobject_cast, since TdbDataControl is a plain mixin and not a QObject. A control that is not a data control, or one that keeps the default, still yields nullopt. That matches the old fall-through.

The alternative the code suggests is to keep the switch and just add the missing types. But that keeps the search rules far from their control, and it is exactly what lets a new control drop out of searches without notice. The grid's override is declared in its own header and needs the same id -1 rule against dbGeneralTable and "id". The picker's split between date and join-only, with GetCachedFieldType, has to move intact, keeping the true flag for the picker and false for the calendar.

Tests should pin down, for each control, the empty or unset case giving nullopt. They should check the masked edit's trimming, the memo's "=" filter and the counter field name. They should check a checked box against an unchecked one, a non-date picker yielding only a join, and a plain QObject or non-data widget giving nullopt through searchConditionOf.